A command that only formats files has to build the core services today, and that restores, watches and scans every stored watcher and can write the stored list. I want such a command to use the same stores, pipeline, fixers and counting. It must leave stored watchers untouched, with none restored or scanned, and the stored list kept as it is. It also needs a fixer that is made exactly as a watcher's fixer would be.

Right now CoreServices builds a MonitorRegistry whose constructor always loads the stored watchers. The fixer maker is either the one passed in options.makeFixer or realFixers built over the configurations, coordinator, copy journal and the pipeline's tool stop. It goes straight into MonitorRegistryParts and CoreServices does not keep it. So a formatting-only command has no way to get a fixer set up like a watcher's, and it has no way to stop the registry from restoring watchers or later writing the list. That list is not the user's in that process.

I'll add restoreWatchers, default true, to CoreServicesOptions and pass it through as a new restore field on the parts. The registry then skips loading and never writes. I'll keep the chosen maker in m_makeFixer, copy it into the parts, and expose it through a const makeFixer(watcher). That way the command uses the very same function and does not build a second one. The registry still has to honour restore on every write path, which needs a check. A test should confirm that with restore false no stored watcher comes up, the store stays byte-for-byte the same, and makeFixer still returns a fixer.